The package walker's interface carries more than its callers use. Every visitor has to take a content-streaming callback that the one real caller ignores, because it reads image bytes from the source by offset and size anyway. Walking a package whose size field disagrees with its length needs a policy argument, yet only "visit what's there, then report the mismatch" is ever wanted. There is also a path-based overload. I want one simple walk: the visitor sees only the record, and a size mismatch is always reported after the records present have been visited.

Today `Walker::Run` takes a `SizeMismatch` policy. With `kStop` it returns the size-field mismatch fault straight away. Otherwise it calls `Records(visit)` and then returns the same fault. For each sound record it builds a `ContentReader` lambda over `Stream`, which calls `ReadPieces` on `source_`, and passes that lambda to the visitor. The only production caller, `ReadPackageContents`, ignores the reader and builds a `SliceSource` from `dataOffset` and `dataSize` itself. It also passes `kWalkOn` explicitly, because the default is `kStop`. The extra parameter, the enum and the streaming path serve no one. A second `WalkPackage` overload opens a `FileSource` from a path and reports `kIo` when it can't. I'm dropping it along with the rest of the unused surface. Callers already hold a `ByteSource`.

I could keep the policy and just flip the default. But two behaviours mean two things to document and test, and nothing needs the stopping one. So I'm making walk-on the only behaviour: the mismatch stays the returned fault after the records present were visited. `RecordVisitor` shrinks to `bool(const PackageRecord&)`, and the header comment says where an image's content lives. One edge case stays as it is: a visitor returning false still ends the walk with no fault. In the mismatch branch that result is thrown away and the mismatch is still returned.

Callers need updating. `ReadPackageContents` becomes a single-argument lambda, and the tests' lambdas drop their second parameter. The streaming test should now check that `dataOffset`/`dataSize` pick out the exact JPEG bytes from the package. It should also still check the visit order: layout, image, end. The test for the path overload goes away with that overload. The malformed-package cases still pin down each fault's kind and offset.